The launch-import test enables debug logging through QT_LOGGING_RULES under the category name mirl.import. The importing code's logging category is being renamed to mirl.ui.importing, so the test needs to keep turning on the right category. Otherwise its diagnostic output quietly vanishes.

In FilesOnTheCommandLineImportAfterEnter, the test builds a process environment for the launched application. It sets QT_QPA_PLATFORM to xcb, points MIRL_CHORDS_DATA_DIR and XDG_RUNTIME_DIR at temporary locations, and sets QT_LOGGING_RULES to "mirl.import.debug=true". Qt matches logging rules against category names. Once the importing category is called mirl.ui.importing, the old rule matches nothing and the child's import debug messages stop appearing. Nothing fails because of that. The test just loses the diagnostics it relies on, and possibly any assertions that read them.

The fix is to set the rule to "mirl.ui.importing.debug=true". A wildcard such as "mirl.*.debug=true" would survive future renames, but it would also flood the output with unrelated categories. I still need to check whether the test parses the child's debug output for specific lines. I also need to search the project for any other references to the mirl.import string, since they should move to the new name too. The remaining environment settings, including ASAN_OPTIONS with detect_leaks=0, stay as they are.